After Replace All, or an undo or redo of it, the line store rewrites whole lines in place, and nothing watching the store learns which lines changed. Views and other listeners can keep showing stale text or colours. Listeners need to be told which line range was rewritten.

Today rewriteLines and the undo/redo path in LogEditHistory both end in swapPieces. That function adjusts textBytes_ and splices the first n lines to the new pieces. The EditListener only has replaced and cleared callbacks, so an in-place rewrite is invisible to listeners. The numbering doesn't change, so firing replaced with positions would overstate the edit. I'd rather add a rewritten(first, count) callback that says exactly this: lines [first, first+count) have new text and looks.

To keep the range tight, swapPieces takes firstChanged, which the PieceSwap already records. It defaults to 0 so any other callers still compile, and it is passed from rewriteLines and from both undo and redo. The callback fires only when it is set and firstChanged < n, where n is the smaller of countOf(from) and pieceLines_. The count is n - firstChanged. A test should check that Replace All, undo and redo each report the same range, and that nothing fires when firstChanged is at or past n.